The doc comment on StandardRegex-style searchAll has one sentence, about Boost giving up or the budget running out, that runs well past the width of the rest of the comment block. It should be rewrapped to match, with the wording unchanged, so the header reads cleanly.

The comment above searchAll already describes the behaviour I care about. Each search covers [pos, end) as a complete text. When Boost gives up or the budget runs out, the matches found so far come back with outcome EngineError. A requested `stop` ends the loop at its next match with outcome Cancelled. The content is right, and the new SearchBudget tests elsewhere lean on exactly this contract. But the line about EngineError was written as one long line and sticks out past the surrounding comment lines. I only rewrap them to the same width as the lines above, breaking after "come back with" and after "with".

I leave every word as it is, so the documented semantics stay exactly the same. Nothing else in the declaration changes, and searchAll keeps its signature with the defaulted stop_token. This is a comment-only edit, so no test needs to pin anything down. The budget tests in the other file already exercise the behaviour the comment describes.